Every registry read or write helper currently locks the settings store, reads it, and saves it again on its own. Loading or saving all the settings therefore repeats that work once per value. That is slow, and other processes can change the store partway through. Each helper should be one locked reading of the store, and a write should report when the save fails.

Today writeWith and readWith each build a Registry through openedAt and do nothing more. Every call reads the store file under its own lock, and a write saves it under its own lock. writeWith returns only whether the key opened and the write callback succeeded. A failed save of the file never reaches the caller. The new RegistryBatch holds the file locked and read once, and a batch opened while another is in force on the same file joins it. So I open a batch at the top of both helpers. When LoadSettings or SaveSettings already hold an outer batch, the helper's batch joins it and adds no extra reading. Called on its own, the helper's batch still covers its single read or write.

In writeWith I call batch.commit() after the write and AND it with the write's result. That way a save that cannot reach the disk returns false. I call commit even when the open or the write failed, so the batch ends in a defined way. readWith needs no commit, because its batch only ends. One thing I'm unsure of: what commit returns on a joined batch, since a joined batch has no state of its own. It probably should not report failure there, and I need to look at the implementation. The Registry test pins down the batch semantics: reads inside a batch see its writes, the file appears only when the batch ends, and a save to a blocked path makes commit return false.